On SQLite, which has no keyword for "use the column's default", a batched insert splits into many small statements whenever rows differ on which defaulted columns they leave out. This happens even when the default is a plain constant such as a number or a quoted text. Imports into tables with many such columns lose most of the benefit of multi-row INSERTs. Rows that leave out a column whose default is a constant should share a statement and still store that default. Only defaults that are expressions, such as CURRENT_DATE, should keep rows apart.

Today TInsertBatch takes a set of upper-case column names that have a default. On a system with an empty DefaultValueKeyword, it copies those of its Columns into FColumnsWithDefault. Accepts then lets a row join only if it gives exactly the same of those columns as the first waiting row. MultiRowInsert writes the keyword for a missing column, or NULL when there is no keyword. That NULL is the reason rows have to agree: a left-out defaulted column would store NULL instead of its default. The rule is correct but too strict. A default like 'Bonn' or 0 can be written into the VALUES list just as well as leaving the column out.

So I want the default texts themselves, not just which columns have one. The constructor takes a QHash from upper-case name to the default as the table's definition writes it. It works out, per column, what a row that leaves the column out gets, and keeps that in FAbsent. There are four cases. With a keyword, the entry is the keyword. Without a default, it is NULL. With a constant default, it is that text. Any other default also gets NULL, and its column goes into FKeptApart, which Accepts checks in place of the old set. Only the constructor knows the system, so MultiRowInsert stops taking the type and takes the Absent list instead. That also makes it easy to test with plain lists.

The delicate part is deciding what counts as a constant. I'll accept only forms that store the same value whether written or defaulted: NULL, TRUE, FALSE, signed integers and decimals with an optional exponent, single-quoted text with doubled quotes inside, and X'..' hex. Anything else stays apart, which is the old behaviour for that column. This covers CURRENT_DATE, CURRENT_TIMESTAMP and parenthesised expressions, which are evaluated per row, so writing them as text could be wrong. Matching ignores case.

The header needs QHash, and the batch gains a way to give a row's own INSERT. The statement builder's PendingInsert probably gives way to a check that a plain insert is pending, plus a static builder of the INSERT text. A row then carries its own statement only where it differs from the plain one. Callers that built the old set from the table definition need a look so they pass the default texts. Tests should pin down that MultiRowInsert places each Absent text at its column's position. They should also check that on SQLite a row leaving out a constant-default column joins the batch, while one differing on a CURRENT_DATE column does not.